When a new song is started, the chord calculator keeps the chord mode, root option and string options from the previous song. A new song should bring the calculator back to its starting state, as it already does for the drum tab's play settings.

TfrmMain::ResetSong puts the song-level state back to defaults. It resets the count-in bars, calls drumTab_->ResetPlaySettings, refreshes the page with PageControl1Change, and resets the file name and caption. Nothing in it touches the chord calculator, so its chord mode, root option and string options carry over into the new song. The calculator lives behind TChordTools, which reaches the dialog through its dialogs_ callbacks. I'll add a ResetCalculator method there that calls a chordCalcReset callback, but only when that callback is set, so setups without the dialog do nothing.

Calling it from ResetSong next to the drum-tab reset, and before PageControl1Change, mirrors the existing pattern. It also keeps the main form from reaching into the dialog's internals. The dialog side still has to provide chordCalcReset and be wired up where the callbacks are assigned. A test should pin down that ResetSong fires the reset callback once, and that ResetCalculator does nothing when no callback is set.